When a store's main file is emptied or truncated to fewer than 100 bytes but its WAL still holds committed frames, opening the store loses data. SQLite treats a headerless file as new: it deletes the WAL of an empty file on first read, and reads a short file through its WAL as if the file's own pages were blank. Such a file should count as damaged whether or not the caller knows it held rows. It should be set aside byte for byte together with its WAL before anything touches it, including the check for another program's lock. Every row whose pages the WAL's committed frames hold, checkpointed or not, should be carried into the new file.

Today `holdsNoDatabase` answers a single yes/no question. It is true for a regular file shorter than the 100-byte header when no WAL beyond its 32-byte header sits beside it and nobody else has the file open. A headerless file beside a WAL with frames therefore gets false, and the store goes on to let SQLite open it. SQLite then deletes the WAL of an empty file, or reads a short file as a fresh database seen only through the WAL. The committed frames are the only surviving copy of those rows, so this quietly destroys them. The fix splits the answer into three: a headerless file alone, a headerless file beside frames, and anything else. That way the second case becomes damage on its own, without relying on `fileHeldRows`. The other-process check moves ahead of the WAL check.

Salvage has to cope with a copy that holds no page 1. I want the page reader to take the page size from the WAL header and apply each committed frame, whether checkpointed or not, up to the size the newest commit records. Recording `commitPages` on each frame makes that size available. Without a readable schema, the reader has to find the rows by what the pages themselves contain. SQLite must never open such a copy, because that would delete the copy's WAL as well. So salvage notes that the file is shorter than `kDizFileHeaderSize` and probably skips the statement-based path for that copy. That part of `salvageRows` still needs a careful look. `isFileLockedElsewhere` is the other entry point: it must not open a headerless file, or the WAL is gone before `create` ever runs.

For the tests, I'll first lift the "read every row of the collection and close" block into a `carriedRows` helper, since the new test needs exactly the same read. The new test writes 1024 rows, adds more rows in the WAL, and optionally runs a passive checkpoint with checkpoint-on-close disabled so the WAL survives. It then truncates the file to 0 or to 50 bytes. That gives four cases, covering an empty file versus one cut inside the header, and frames that are only in the WAL versus frames already checkpointed.

The expected set must be precise, not just "some rows". I compute it independently. A small `committedWalPages` walks frames whose salts match the header's, collects their page numbers, and promotes pending pages to committed at each frame with a nonzero commit field. A row is expected only when its leaf page and every one of its overflow pages fall within those committed pages. Sanity bounds go in up front: at least 40 rows expected, and fewer than all of them. Otherwise the case would not exercise partial recovery.

The test checks that `isFileLockedElsewhere` returns false and leaves the WAL byte-identical. After creation, the salvage must exist with copy path `path + ".0.corrupt"`. The copy and its `-wal` must equal the original bytes. The carried keys must equal the expected set, each with its written value. The salvage's count must match what was carried. Finally, the copy's WAL must still be unchanged after the rows are read, which shows carrying the rows did not change the copy's WAL.

One edge case: `-shm` files left behind by my helpers, such as `rowPlacesOf` and `keysByRowid`, are removed between steps so no stale shared memory affects what gets read. The header documentation also needs updating to describe the new damage condition and the requirement to look before opening.